The statistics unit test has a free helper named `near` that checks whether a computed value matches its expected one within a tolerance. That name is probably unsafe on some toolchains: Windows headers, for one, define `near` as an empty macro, which breaks the test's build there. The test should build on every platform we target, with the same tolerance checks as today.

The test file defines a small comparison helper, `near(actual, expected, tolerance)`. It treats a NaN expected value as matching only a NaN actual value, and otherwise checks that the absolute difference is at most the tolerance. It is used in the function-table slot, which compares `chiSquareTail` and related results against tabulated values, and in the fourfold-table slot, which checks `yatesChiSquare` and `fisherPValue`. The problem is the name. `near` is probably a macro on some platforms: legacy Windows headers define `near` and `far` as nothing. If Qt or another include pulls those in, the definition loses its name and will not compile.

I'm renaming the helper to `closeTo` and changing its three call sites. An `#undef near` would be fragile and depend on include order, and moving it into a namespace would not stop macro replacement. The body stays as it is, so the NaN handling and the relative tolerances (1e-12·(1+statistic) for the statistic, 1e-7·p for Fisher) do not change, and the exact `QCOMPARE` against `fullRangeSum` stays too. There is no new behaviour to pin down. The existing data-driven cases are the check, as long as they build and pass on every target. I still need to search the project for other uses of `near` as an identifier.